The word counter's cursor figures are racy and its code is repetitive. After a line removal, the counter re-sends the position of the last cursor it counted. It reads that position on the caller's thread while the counting thread may be writing it, with no synchronisation. The many small entry points also each repeat the same queueing code. I want the reposting after removals to be well-defined across threads, with unchanged behaviour for callers, and a test that drives the counter operations directly.

Right now `remove()` and `removeAll()` call `resetCurrentPostion()`, which builds a cursor operation from `m_lastLine` and `m_lastCursor`. Those are plain ints, read on whatever thread calls the counter. `countOperation` assigns them on the counting thread without any lock, so that is an unsynchronised read and write. I'll make both fields `QAtomicInt`, written with `storeRelease` and read with `loadAcquire`. That matches how `m_inited`, `m_isRemoving` and `m_stopped` are already handled. It also avoids taking `m_tableMutex` on the GUI side just to read two numbers. The two values are still loaded separately, so a reader could pair a line from one cursor op with a cursor from the next. That is probably tolerable, because a later cursor op overwrites it, but it is worth keeping in mind. `resetCurrentPostion()` can simply forward to `setCursorPostion` with an empty text rather than hand-building the op.

While in the header, I'll fold the near-identical setUpdate/append/insert/remove/reset/setInitState bodies into one `queueLine(type, text, line, flag)`, and pull the append branch of `countOperation` into `appendLine`. The send path moves from `QList<SendType>` to `QVector`. `emitGroup` will take the full record vector plus a vector of indices, so grouping no longer copies records into sublists. That needs the `<QVector>` include. A test should call append, insert, remove, removeAll, reset and the init-state operation directly on the counter. It should then check that the table and total match a from-scratch recount, and that cursor figures are re-sent after removals.